Attachments for a diary day need a per-day folder whose name comes from the day's date id, as year, month and day joined by underscores (for example 2024_03_05). The naming should live in one shared place, with a unit test, so every caller builds the same folder name.

The common unit test file already covers small helpers such as the DateId code (MakeDateId) and GetPathKind. There is no shared helper yet that turns a date id into an attachment folder name, so any code that needs one has to format it itself. I am adding AttachmentFolderName in common/AttachmentFolder.h. It takes a date id and returns the date in the "yyyy_MM_dd" pattern. Building the name through QDate formatting rather than by hand keeps zero-padding of the month and day consistent. Callers that build attachment paths probably need to switch to this helper, and I still need to check where they are.

The test includes the new header and builds a date id from 5 March 2024 with MakeDateId. It checks the result against QDate::toString with the same pattern, and also against the literal "2024_03_05". That literal pins down the padding and separators even if the pattern string is changed by mistake. Single-digit month and day values are exactly the case that catches missing padding.